The statistics charts' time axis reads poorly. When all games fall within an hour, or there is only one game, the axis still stretches across a whole day. Its label format never follows the span shown. I want tight padding and labels that match the range, so that one evening's games show clock times and long histories show dates.

Today fitTime in StatisticsCharts pads the range on both sides. If the points span less than an hour, the pad is half a day, so a single point or a short session sits alone in a day-wide axis. Otherwise the pad is a fiftieth of the span. Nothing sets a format on the QDateTimeAxis here, so the labels probably stay in one default format whatever the span. I will make the pad a fiftieth of the span with a floor of a quarter hour, which still gives a single point a visible window. Then I will pick the format from the padded span: "hh:mm" up to two days, "d MMM" up to sixty days, and "MMM yy" beyond that. The empty-points fallback covers a day, so its padded span is just over one day and lands in "hh:mm".

In the round review, the game list drops the locale short format for a fixed "yyyy-MM-dd hh:mm" stamp. The combo box gets a wider minimum, and the label says "rounds". A test should check the range and format at the boundaries: a single point, exactly two days, sixty days, and an empty list.